The stacked image's work files (stack.ref, stack.shf, and the files a rebuild produces) can be overwritten while a run of the stacked image still holds them. They should be left as they are, with a clear message, the way the desktop's star match file already is.

WriteStarMatchFile already guards its write. When this process does not already hold the image's lock (WorkFileLock::HeldHere), it takes a WorkFileLock with NoWaiting in a std::optional. If that lock is busy, it shows a message naming the image and the .shf path and returns false. The stack writers (RebuildStackFiles, WriteStackReferenceFile, WriteStackMatchFile) have no such guard, so a run of "stack" can have its files replaced under it. Copying the optional-lock block into three more places would duplicate both the HeldHere check and the message. I would rather lift it into a small WorkFilesWriterLock type with busy() and BusyText(what), and use it here and in the stack writers. The message ending "Match the image again" only fits matching, so the shared text becomes "Try again once that run has ended."

Edge cases: when this process already holds the lock, busy() must be false and nothing is taken again. The lock has to live until the write finishes, so it is a const local. The existing star match test's expected text needs updating. A new test should hold the stack's lock from another descriptor and check three things: all three stack writers return false with their own messages, stack.cnt and stack.ref keep their contents, and no stack.ast or stack.shf appears. Once that run ends, a rebuild should succeed.